The parabola-rectangle tool should be able to explain its result in the calculation memory. For a constant-width section, it needs the concrete compression resultant and the depth of its centroid, each as a formula a reader can check by hand (EHE-98, art. 39.5).

So far the parabola-rectangle block is only available as a stress law, TensionHormigon. That works for numerical use, but a traced step with substituted values needs closed forms. For width b and depth x I take the strain as zero at the neutral fibre and εc at the most compressed fibre. When εc ≥ 0.002, the parabolic part covers the fraction k = 0.002/εc nearest the neutral fibre. The mean fill is then 1 − k/3, and the lever arm from the neutral fibre is (1/2 − k²/12)/(1 − k/3). Below 0.002 I use m = εc/0.002, which gives m − m²/3 and (2m/3 − m²/4)/(m − m²/3).

Both branches give 2/3 and 5/8 at εc = 0.002, so the result is continuous there. At εc = 0.0035 they give the known 17/21 and a centroid at about 0.416x. An εc of zero divides by zero, so I need to check what callers pass. Both results share one private helper, Forma, so they stay consistent, and both are declared in the header for TrazaParabola. Tests should check the two functions against a numerical integral of TensionHormigon over several strains, including 0.002 and 0.0035.